If the process dies in the middle of writing a new message (for example, text passed in two calls into a frame taken from the free chain), the rebuild after the crash can keep that message with a stranger's old text. That text is the bytes a freed message left in the frame. The stored header carrying the UID goes out first, so the rebuild treats the frame as holding the new message. After a process crash, a new message should come back whole or not at all, and no other message should change. The documented guarantees should say this.

Today, placing a new message takes a frame from the free chain or the end of the data file, then writes the stored header, control information and text after the exclusive section. WriteHeaderPiece stamps AttrUidCarried and the UID into replies[9] whenever msg->MsgUid is known. The journal names the frame, and the rebuild accepts the frame as the message once its stored header carries the UID. The header goes out first, so a process cut between the header and the last text write leaves a frame that looks owned. Its text area still holds whatever a freed message left there. That is the "kept in part" outcome, and even a clean process crash can produce it.

My fix is to defer the UID for a genuinely new message, meaning OpenCreate with no frame read from. Its stored header is written after control and text, and it carries the UID only once the text fills its room. Until then, WriteHeaderPiece gets a carryUid flag and writes the header without the UID. The handle remembers the header in PendingHeader with UidPending set. A later text-only write that makes the text whole rewrites the header with the UID. I will not defer for replacements or rewrites in place. A replacement's old copy is freed as soon as the new one is placed, so deferring would leave that message without any UID-bearing frame. Those keep writing the UID on their first write.

Edge case: a caller closes the handle short of the total length. Whatever was written is then the message, so CloseSquishMessage must call a new FinishStoredHeader that writes the pending header with the UID. It should do that only if the index entry still leads to this frame, since the message may have been killed and its frame reused since the last write. A failure there makes the close return -1. The header documentation and the API notes on crash behaviour need rewording. The torture suite's awaiting-rule comment should say this case now only arises on power failure, because header and text are not synced in order.

The test builds a base with four messages plus a 400-byte free frame. It writes a new message in two MessageWrite calls and counts the writes. It then restores the files and cuts off at every write from 1 to the total. After each cut, the next Lock/Unlock must succeed and the dump must show no problems. Messages 1–4 must keep their texts and their UIDs in the first four positions. "Brand new" must be absent or hold exactly the full text. I'll also extend the existing text-piece test so every message, including one closed short of its total, ends with AttrUidCarried and replies[9] equal to its index UID.